Moving the calibration folder in the settings dialog does not account for the new folder already holding a Korvan database, for example one shared by another workstation. That database must never be replaced. When it is found, the move should stop before anything changes, and the user should get a message. The message names the new folder, the database file found there, and the old folder that stays in use. Both database files must keep every byte, the setting must not be written, and the current database must stay open with its records.

The settings dialog lets the user type a new calibration_folder and press save. When a database is attached through setDatabase, saving moves the database into the new folder and then emits writeSettingsRequested. At the database layer, moveDatabase will refuse a target that already holds korvan3.sqlite or its -journal file. It returns false and reports the path it found through a named out-parameter, so store.databaseFile() still points at the old folder. That covers the storage side. The dialog's part is what I still need to pin down. It has to turn that refusal into a clear message and must not carry on as if the move had worked.

The dialog probably already shows a box with the object name folderProblem for other move failures. I want the "database in target" case to get its own text, $MSG_DatabaseInTarget, with three arguments: the new folder, the file found there and the old folder, each passed through QDir::toNativeSeparators. A generic failure message would not tell the user that someone else's data is in the way, and that is the one thing they need to know before picking another folder. The dialog then has to return without emitting writeSettingsRequested, and m_settings.calibrationFolder must keep its old value.

The test builds a real second database in a "shared" folder under a different workstation name and gives it one customer. It then opens our own database in the old folder and adds a customer there too. Next it reads the bytes of both files, points the field at the shared folder and clicks save. It checks that the folderProblem box has exactly the formatted text, that no write signal fired and that the setting is unchanged. Both files must be byte-identical to before, the store's file is still the old path, and getCustomers returns the same count with our customer last. Comparing bytes, and not just checking that the files exist, catches a partial overwrite or a silent copy. The customer check shows the live connection was not swapped or closed. The test closes the box after checking its text, and detaches the store at the end so later tests start clean.

The journal-only case is tested at the database level. The dialog only has to pass along whatever path moveDatabase names, so one end-to-end case is enough here.